The four-lane float type can rotate its lanes and swap its halves, but it cannot combine two vectors. Code that pairs two channels' samples lane by lane, or gathers the low or high halves of two vectors into one, has to go through memory or build results lane by lane. Reading a single lane also writes the whole vector out to the stack. We want lane-combining operations that give the same lane order in the SSE build and the portable fallback, and a single-lane read that stays in registers. This matters for the two-channel paths now being built on top of this type.

Right now Float4::get in the SSE build stores the whole register into an aligned four-float stack array and indexes it with lane & 3. That is correct, but it forces a store and reload every time, and get is what the two-channel code uses to pull out single results. The only shuffles are rotateLanes and swapHalves. Both permute one vector, so nothing can mix lanes from two vectors.

For get, I can keep the lane & 3 masking and switch on it, extracting with _mm_cvtss_f32 after moving the wanted lane into position 0. Lane 0 needs no shuffle. Lanes 1 and 3 use a broadcast _mm_shuffle_ps. Lane 2 can use _mm_movehl_ps (v, v). Making lane 3 the default branch means every path of the switch returns a value, and out-of-range lanes behave as before because of the mask. I prefer this to a lookup through memory because the point is to keep the value in a register.

For combining two vectors, the natural SSE primitives are unpacklo/unpackhi, which give {a0, b0, a1, b1} and {a2, b2, a3, b3}, and movelh/movehl, which give {a0, a1, b0, b1} and {a2, a3, b2, b3}. Those four cover pairing two channels sample by sample and splitting a vector into halves, for example probably feeding halves to the double-precision pair type. I could have written a general two-vector shuffle taking an immediate, but then the scalar build would need a matching template. Four named operations, each with a documented lane order, are easier to mirror exactly.

The trap is _mm_movehl_ps. It puts its second argument's high half in the low lanes, so joinHighHalves must pass (b.v, a.v) to get a's high half first. Getting that backwards would quietly swap channels. The portable fallback needs all four written with explicit braces over a.v and b.v so the lane orders are identical. Because the portable get just indexes the array, it needs no change. Call sites that currently build these combinations by hand could move over, but that still needs a look.

The test should use two vectors with eight distinct values, such as 1 to 4 and 5 to 8, and check every lane of all four new operations. Any mixed-up argument order or half then shows up directly. The existing expectLanes checks already read each lane through get, so they exercise all four switch branches. swapHalves and rotateLanes should keep their current expectations alongside the new ones.